The model and morph-mesh tools still name their user-facing messages through a separate, tool-specific message-ID enumeration. Those names differ from the identifiers used for the same strings in the resource table, so every message has two names that must be kept in step by hand. I want these loaders and savers (MMB, MMS, MDH/MDL, MSB) to refer to each string by its resource identifier directly. The message texts, the report levels and the conditions that trigger each report should not change. This removes a mapping that can silently drift and point a report at the wrong text.

Today every report in the morph-mesh code goes through `LoadResString` or `FormatResString` with a `zMsgId::k…` value from `MessageIds.h`. Examples are `zMsgId::kMorphMmbDamaged` for the damage reports in `ReadAniRecord` and `LoadMMB`, `kMorphRefCtrNotZero` in the `zCMorphMeshProto` destructor, `kMorphLoadingMmb`, and `kMorphNoRefMesh` and `kMorphTooManyAnis` in `SaveMMB`. The sibling files for the model hierarchy, the MSB script reader and the MMS/ASC morph source loader follow the same pattern. Each of these enum values has to correspond to a string in the resource table. That table already names its strings with `IDS_…` identifiers, so the code keeps a second naming layer for no benefit.

I am switching each call site to the resource identifiers themselves and including `ResourceIds.h` in place of `MessageIds.h`. The mapping is mechanical: `kMorphMmbDamaged` becomes `IDS_MORPH_MMB_DAMAGED`, `kMorphLoadingMmb` becomes `IDS_MORPH_LOADING_MMB`, `kHierarchyNodesDamaged` becomes `IDS_HIERARCHY_NODES_DAMAGED`, and so on. The upper-case name mirrors the enum name. I could instead keep the enum and generate it from the resource script. That would still leave two spellings for one string, and readers would still need to look up which is which. Using the resource names removes the layer entirely.

Nothing around the calls changes. The damage checks keep their exact bounds. In `ReadAniRecord` that is `numFrames <= kMaxMorphFrames` with the zero-vertex rule. In `LoadMMB` the checks are `count * kVec3Size` and `count * kMinAniRecordSize` against `GetBytesLeft()`, plus the vertex index check against `positions.size()`. The destructor still chooses `zERR_ERROR` over `zERR_FATAL` when `std::uncaught_exceptions()` is non-zero. The filter-level guards stay as they are, such as `> 2` for the MMB loading message and `> 8` for the hierarchy message. Format arguments keep their types and order. I need to confirm that `LoadResString` and `FormatResString` accept the type of the `IDS_…` values, which are probably plain integer macros. If the functions were declared to take the enum, their signatures must change too. That is probably in the ResString header, and it needs a look. In `SaveMMB`, the longer identifier pushes the too-many-anis call past a comfortable width, so I hoist `static_cast<int>(aniList.size())` into a local `count`. This is purely cosmetic, because the value and the `0xFFFF` limit are unchanged.

Every identifier I use has to exist with the same string behind it. The ones in this file are `IDS_MORPH_MMB_DAMAGED`, `IDS_MORPH_REF_CTR_NOT_ZERO`, `IDS_MORPH_LOADING_MMB`, `IDS_MORPH_NO_REF_MESH` and `IDS_MORPH_TOO_MANY_ANIS`. The others are in the sibling files. A typo would fail to compile, which is fine. A name that exists but belongs to a different string would compile and show the wrong text, and that is the real risk. I check each one against the old enum value's target rather than relying on the name alone.

The other files that include `MessageIds.h` need the same treatment. If nothing else uses it, the header and any enum-to-resource mapping table can probably be retired. Before deleting anything I search the whole project for remaining `zMsgId::` uses. Format strings with placeholders, such as the event-count message taking a name, a count and `kMaxEvents`, must keep the argument count their resource text expects.

A test should feed a truncated or inconsistent MMB to `LoadMMB` and assert that the reported damage text equals the resource string for `IDS_MORPH_MMB_DAMAGED`. It should call `SaveMMB` with no `refMesh` and check that the error text includes the proto name. It should also check that a prototype destroyed with a non-zero ref count still reports at `zERR_FATAL` normally and at `zERR_ERROR` during unwinding. A build-level check that no `zMsgId` references remain would catch stragglers.